The review renderers each carry their own copy of the same capture steps: show the widget, let the event loop run, grab it as an image. The preset-dialog renderer also keeps a private routine for laying shots side by side. These copies can drift apart and make every new renderer longer than it needs to be. The renderers should use one shared way to capture a shown widget and one to place shots in a row, so every review sheet is produced the same way.

In this file, RenderPresetDialogs and RenderQuestions each build one row per language. They depend on two helpers in the anonymous namespace. GrabShown shows a widget, calls QCoreApplication::processEvents and returns widget.grab().toImage(). Row pastes the shots onto a white RGB32 image with a 10-pixel margin and a 10-pixel gap between shots. The finished rows already go through StackReviewRows, which is shared. The input-page renderer repeats the show, process, grab sequence inline on its host widget. So the capture step exists in at least two places, and the horizontal layout is private to this file.

I am moving both into the shared review widgets header, which this file already includes. The capture becomes ReviewShot and the side-by-side layout becomes ReviewSideBySide. The local helpers then go away, along with the QCoreApplication and QPainter includes that only they needed. I considered keeping Row here and sharing only the capture. I am sharing both instead, because any other sheet that wants several dialogs in a row would otherwise copy Row again.

The shared versions must behave exactly as the local ones do. The widget has to be shown, and events processed, before the grab, or the dialogs would render before OnInitDialog's layout settles. The 10-pixel margins, the white fill and the height taken from the tallest shot should also stay as they are, so existing sheets keep their look. The input-page renderer switches to ReviewShot, includes ReviewWidgets.h and drops its QApplication include. Whether other renderers carry the same inline pattern still needs a look. A test should check that the rendered preset and question sheets keep the same size and look as before, with each row as wide as its shots plus the gaps and margins.